Some end-to-end tests, such as the flasher test that checks a shield is reset and its replies are awaited in stand time, depend on the stand's simulated clock. When the suite runs with that clock running free, these timing assertions cannot hold. They should be skipped in that setting instead of failing.

The flasher test ResetsTheShieldAndWaitsForItsRepliesInStandTime runs the flasher against a shield configured to answer only at a later try. It then compares the schedule it gets from the trace with expected stand times. That comparison only makes sense when the stand clock is controlled. If the clock runs free, the times in the trace follow wall time and the expected schedule cannot match. The same holds for the shared-stand, board-lines and stand-program tests, which also assert on stand time or on byte-identical traces.

I want one shared guard, SKIP_IF_CLOCK_RUNS_FREE, kept in test_stand.h. Each time-dependent test calls it first, so the condition lives in one place and the tests don't each check it their own way. Here that means including the header and putting the guard at the top of this test body. Tests in the file that don't rely on stand time stay as they are. The check I still need to make: with the clock controlled, the guarded tests must still run and pass, and with it running free they must report as skipped, not as passed.